Held-out inference for Gibbs-based topic models has two gaps today. `transform` on a model that learned zero topics trips an internal assertion instead of returning an empty (documents, 0) result. A long `transform` cannot be interrupted with Ctrl-C. On top of that, each model family parses the `transform` keywords (iters, burn_in, num_samples, sample_interval, seed, deprecated iterations) on its own, so the families can drift apart. All families should behave the same, respond to interrupts, and handle K = 0.

Right now `transform_gibbs` asserts `K > 0` together with the check that phi covers the vocabulary, so a K = 0 model cannot answer `transform`. For that case I want an early return of a (documents, 0) array. The row count still comes from running `docs_to_ids` on the data, so malformed input still raises. The phi assertion then only needs its shape conditions. The fold-in runs with the GIL released and has no progress or interrupt hook. I'll take `interrupt_hook()` before releasing the GIL, pass it to `gibbs::fold_in`, and call `raise_if_pending()` afterwards so that a KeyboardInterrupt comes out once the GIL is back.

The argument parsing in `lda_transform` is an inline sequence of `to_u64`/`opt` calls followed by `resolve_iters_deprecated`. Other Gibbs families probably repeat it. I'll declare a shared `TransformArgs` struct and a `transform_args` function in this header, along with the signature string in `kTransformParams`, so every family binds the same keywords. Conversion stays in the documented order, and the deprecated `iterations` is resolved last, before any fitted check, so its warning fires even on an unfitted model. The struct keeps `sample_interval` raw. Callers still clamp it to at least 1, as LDA does, because the clamp is a sampling choice and not part of parsing. The seed stays optional so each model can fall back to its own settings seed.

`lda_transform` and `lda_evaluate` need the same hook-and-raise treatment, and any other family's transform bindings probably need switching to the shared parser. Tests should cover two things: a K = 0 transform returns a (documents, 0) float64 array, and a stop request from the hook ends sampling early.